The chart history writes its points as JSON, but some doubles from a recorded file or a server come out wrong. A time or temperature too large for the text buffer produces garbage instead of a number. Zero or a tiny negative shows as "-0.0". Every such value should be a JSON number that fits, or null, so the page can always parse the point.

Today `ChartHistory::Add` formats each value through a local `Number` helper. It maps non-finite values to "null", then calls `std::to_chars` in fixed format with one decimal into a 64-byte buffer. It never checks `result.ec`. A value like 1e62 or -1e300 needs more room than that, so `to_chars` fails and `result.ptr` is left at the buffer's end. The point then carries 64 unspecified characters, which is not valid JSON. Negative zero and small negatives such as -0.04 round to "-0.0". The view-state `Fixed` helper already guards against the tiny-negative case and checks the error code. The CLI writers each have their own copy of this number logic as well.

Instead of patching one more private copy, I'll move this into a shared `text::JsonFixed` and have chart history and `Fixed` use it, with the other writers using the shared number helpers too. The shared helper must give "null" for NaN, infinities and any value whose fixed text fails or does not fit, and "0.0" for -0.0, 1e-300 and -0.04. A table test should pin down each of these cases for time and for the water and oil values.